When the main window is narrow, toolbar buttons that don't fit can't be reached. The ten reference-file slot buttons and the reference-area switch are among them. There is also no keyboard route to these commands.

The wanted outcome: every toolbar command, the reference slots included, is still reachable from an overflow menu and by keyboard. A slot's menu item should show the file it holds, or the offer to open one, and carry a number mnemonic.

Right now ReferenceArea takes the slot buttons and the area switch as QToolButton pointers. It connects to QToolButton::clicked and writes only the tooltip: the path when a slot opens, kOpenHint when it closes. Because it holds the widgets, the area can't take part in a toolbar that moves commands into a » menu. A hidden button's clicked signal is unreachable from a menu item. The fix is to hand it the QActions behind the buttons instead. It then connects to QAction::triggered and reads isChecked on the actions in ToggleReferencePage and UpdateReferenceArea. Whether the command comes from a button, a menu item or a key, it all goes through one place. The main window's own command wiring probably moves to toolBar_->action the same way.

Because the action's text now appears as a menu item, the text has to be set alongside the tooltip. I'll put both in one labelSlot helper, called from OpenReferencePage and closeSlot. For an empty slot the text is kOpenHint; otherwise it is the file name with any '&' doubled so Qt doesn't treat it as a mnemonic. A "(&N)" suffix follows, with N running 1–9 then 0 for the tenth slot. A test should shrink the window and check that the » menu lists exactly the actions whose buttons are hidden, that triggering an action runs its command, and that F10 opens a menu with every command and mnemonics.